The net-to-gross search can report an exact match while the results window shows a different "Netto in busta". For example, an Impiegato in Commercio -50dip asking for a net of 88472 gets a gross of 159.014,00 and is told the search was exact, yet the window shows 88.471,00. The net shown has to be the exact balance of the figures shown. A search should count as exact only when that shown net is the net asked for. When it is not, or the search gives up, the message should state the net actually shown and explain why the search stopped.

The search walks up from the wanted net over whole euros, skipping those that cannot match. It compares a trial net with the target, and my test reference does the same through netto_di and a plain >= comparison. That trial net is not what the operator sees. The results window builds "Netto in busta" from amounts rounded to cents. In doubles, 159014 - 15782.42 - 54759.58 comes out as 88471.99999999999, and taking whole euros of that gives 88.471,00. The search is satisfied by its own number and the window shows one euro less, so EsitoRicerca::esatta and Stato::ok can both be true for a net nobody sees.

The fix has two parts. First, the window's net must be the exact balance of the shown figures. I want it computed so that these three cases hold: the 159014 case gives "88.472,00", a balance of -0.30 gives "-1,00", and a balance of exactly zero gives "0,00". Second, passo_ricerca must return that same shown net, in whole euros, and the search must compare against it, so a net found is by definition the net shown.

Putting a small epsilon into the floor would hide this one case but could still leave the window and the search disagreeing elsewhere. Keeping the search on the unrounded net and only rewording the messages is also wrong, because "exact" would still not mean what the operator reads.

The messages need to carry the shown net, and I want the tests to pin their text. A jump over the target starts with "Salendo dal netto, nessuna retribuzione lorda in euro interi dà esattamente il netto di ", then reports the first gross above it. A search that gives up reports how many attempts it made: with a target of 1e17 it stops after a single pass and says "dopo 1 tentativo". There is also a case the old wording hid. With negative other contributions (altri_dip of -20), the net exceeds the gross, so a gross below the target can give it. The search never tries those grosses. It should end unreachable at a gross equal to the target and say that lower grosses are not searched, for both annual and monthly modes.

The linear reference in the tests has to agree with the new search, so it now calls passo_ricerca as well. Doing that for every euro up to 400000 is heavy. I therefore run the mode's pass directly, compute the unrounded balance, and call passo_ricerca only where that balance is above the target minus one euro. Below that, figures rounded to cents cannot reach the target. I keep the 400000 cap.

For coverage, I pin the 88472 case through Motore::verifica_campi and expect Text(1) "159.014,00" and Text(10) "88.472,00". I also run 6000 random workers entered as an operator would type them. For each one, the shown net must match netto_atteso. Whenever a search ran, esatta and Stato::ok must both equal whether the shown net is the wanted net, and an inexact search must have one message containing "il netto raggiunto è di" followed by the shown net. The results tests and the fuzz check should enforce the same invariants, with the fuzz side summing the shown boxes in integer cents.